A host description that holds a number too large for a double, such as 1e999 or -1e400, fails to load, but the message does not say where the bad number sits. Syntax errors already give a line and column. An out-of-range number should report its place the same way, so users can find it in a long file.

The library reports two kinds of failure while it parses text. Its syntax errors (parse_error) already start with "parse error at line L, column C". Its number-out-of-range error (406) carries only the offending token and the byte offset where parsing stopped, so the loader's message has no place in it. I will build the document through a SAX handler that derives from json_sax. Its parse_error callback removes the library's "[json.exception...]" tag. When the message does not already begin with "parse error", it adds "parse error at line L, column C: ". It works out that place from the byte offset by counting newlines in the text, the same way the library counts, and clamps the offset to the text length. Handling this inside parse_error covers every parse-time failure in one spot, so each error type does not need its own branch. This also keeps the library's own wording, such as "number overflow parsing '1e999'".

The tests should pin down both halves of the message. One case keeps the bad number on line 1 of a one-line document, so the column can be checked exactly. A second case puts a negative overflow on line 2 inside an array element, to show that lines are counted and that the column restarts after the newline. I still need to check that the loader calls this builder instead of json::parse, and that the line and column match what the library prints for its syntax errors.